On the graph page, opening a saved graph fills in the formula, range start, range end and step, but the picture from the earlier drawing stays on screen looking current. Nothing tells the user that the image no longer matches the fields. The page should show that the picture is out of date until the opened graph is drawn.

Today the graph page binds QrafikiQurClick through BindSolve with no record of which fields the picture depends on. QrafikiAcClick loads state_ and writes RangeStart, RangeEnd and StepValue into XStart, XEnd and StepEd, along with the formula. It does not touch Image3, so the old drawing stays on screen with no hint that it answers other inputs. The other pages are moving to a shared scheme: Answers ties the input fields to the widgets that show the result, BindSolve takes that group, and MarkOutdated flags the results when an input changes by some route other than solving. I follow the same scheme here rather than clearing the image on open, because clearing would throw away a picture the user may still want to compare against.

I keep the group in a member, picture_, built from FormEd, XStart, XEnd and StepEd with Image3 as the result, and pass it to BindSolve. After the fields are written in QrafikiAcClick I call MarkOutdated(picture_), before any damage message. The header needs the new member, which still needs a look. A test should open a saved graph after drawing one and check that the picture is flagged as outdated, then draw again and check that the flag clears.